When the MIDI system (ALSA sequencer or JACK server) is not running, the app's messages read like internal errors, such as "cannot create the MIDI input port object: …". They also carry the library's raw text. A stopped system may be reported repeatedly while it stays away. Users should get one plain sentence saying the system cannot be reached and MIDI stays off, reported once.

Today MakePortObjects in MidiRouter reports a failed CreateInput as "cannot create the MIDI input port object: ", and a failed CreateOutput as "cannot create the MIDI output port object: ", each followed by the factory's error text. That wording describes our objects, not the user's situation, and it shows the library's detail every time. ProbeMidiPorts reports kSystemStopped with a generic "the MIDI system stopped" line and nothing to stop it repeating on later ticks while the system stays absent. I want one report helper, ReportNoSystem, that names the system through the factory's SystemName and says MIDI stays off. It should add the library's words only when library diagnostics are shown, which are tied to STOMPLET_TRACE. A flag such as mAbsenceReported will keep absence from being told again until the system returns.

The tests should pin both points down. In the stopped-system test, after another timer period with kSystemAbsent, there must still be exactly one diagnostic. The broken-factory test should now expect "no MIDI: the MIDI system cannot be reached; MIDI stays off", with no ALSA detail, since tests run without the trace. "The MIDI system" is probably what the test fake returns for SystemName, and that still needs a look.